The generator of synthetic client-statement reports can only produce pages that name no client when those pages are shorter than the look-ahead. Real reports also contain long pages of notes that belong to nobody. Their foot, below the look-ahead's last line, sometimes carries a client's code at the code's columns, followed by text such as "CARRIED FORWARD". Because the generator never emits such pages, the routing is never tested against them. It could wrongly credit a client from a code in the foot, or mishandle a blank-coded client's continuation. The generated reports should include these longer nobody pages.

Today `page` calls `shortPageOfNobody` one time in ten, either on the report's first page or after a form feed. That function sizes the page strictly within the look-ahead. On the first page it uses 2 plus a pick up to lookAheadLines−1, and elsewhere 1 plus a pick up to lookAheadLines. It then writes notes lines and a "Notes" foot with a form feed, all owned by `routing::NoOwner`, and clears `joined_`, `continues_` and `blankClient_`. So a nobody page can never run past the look-ahead, and the router is never asked to ignore a code that lies below it.

I want to generalise this into `pageOfNobody`. Most pages should stay short, at 70%. The rest may run up to ten lines past the look-ahead. The first-page rule stays: the report's second line is read as text, so a page end there would go unseen, and I clamp the length to at least 2 with `qMax`. That is simpler than keeping two separate formulas. When the page is longer than the look-ahead, the foot sometimes (30%) carries a real-looking code from `layoutCode()`, padded to `kCodeWidth` at `codeColumn`, plus a suffix. It is still owned by nobody, which pins that the look-ahead's last line decides ownership, not the foot. I also need to check that `layoutCode()` returns a code shaped like the client codes the router matches. The file's header comment should say that nobody pages are most often, not always, short.

The subtle part is `blankClient_`. The old code cleared it unconditionally. On a long nobody page, though, the look-ahead's last line is a blank notes line, and that is just what a blank-coded client's continuation looks like. So the flag should survive only when the page exceeds the look-ahead and it was already set. I still need to check how `blankClient_` is consumed on the following page to be sure this is right. Tests should pin three things: no line of a nobody page is routed to a client, even when its foot names one; the first page keeps at least two lines; and the continuation behaviour holds after a long nobody page.